When the answer to a save request is not JSON, the failure report gives the same advice as for a listing answer: that the Cookie may have expired. A save answer can also be malformed because the service itself is having trouble. The user should be told both possibilities: try again later, or sign in again and copy a new Cookie.

Today `what_happened` is a long switch over `cause`. `answer_of` chooses between "转存的回应" and "目录列表的回应" for the malformed-answer causes. The advice is probably chosen per cause alone, so `not_json` cannot say anything different for the save step. The listing's answer is usually not JSON because the sign-in page came back. The save's answer can fail that way too, but it can also fail when the service has its own trouble. I could add one more branch to the switch for the step. Instead, I'm turning the what-and-remedy pairs into a `WORDS` table whose entries may carry a step. `words_for` takes the first entry that matches, so the save-specific `not_json` row must come before the general one. `filled` puts the answer's name into the {} mark.

The test should pin down the whole sentence for a failed save where the request was already sent, `at(5, 2, step::save, true)`. The message should give the new dual remedy and still end with the note that the save may already have gone through. The resume hint should offer starting from line 3 if link 2 was saved. The existing listing cases should keep the cookie-only advice.